The cabinet stage is getting support for a player's own impulse response, with a crossfade from the response being played to the new one. The lock-free handover of kernel sets to the audio thread cannot support that yet. It treats the old set as finished the moment the audio thread switches, so the old kernels cannot stay alive through a fade. An offer that arrives at the wrong moment can also wait untaken. The handover needs to keep the old set until the audio thread says it is done. It must still let new sets through without stalling. Nothing may be freed on the audio thread.

Today the exchange has one `retired` slot. `offer` frees whatever is in `retired`, then swaps the new set into `offered`, deleting any set there that was never taken. `takeOffer` refuses while `retired` is non-null. Otherwise it swaps the offered set in and keeps the old one as `previous`. The caller is expected to call `releasePrevious` straight away, which stores `previous` into `retired`. `current()` hands out a const reference. The destructor deletes `offered`, `retired` and `inUse` but not `previous`, so a set caught between a take and its release is leaked.

That model assumes the old kernels are dead the moment the caller switches. With a crossfade to the player's response, a convolver may still be playing the old kernel for several blocks. So `previous` has to stay alive and reachable until the audio side explicitly releases it. I'll expose it through a `before()` accessor. `takeOffer` must then refuse while `previous` is still held, so that there is never more than one old set in flight. The single slot also creates a stall. Suppose an offer arrives while `retired` is empty, and the audio thread then releases into `retired`. The waiting offer cannot be taken until some later offer frees the slot, and no later offer may ever come. Two retired slots fix this: a set released while an offer waits still leaves room to take that offer.

With two slots there is still the case where both are full when the audio thread wants to release. `releasePrevious` must not block or free anything. In that case it leaves `previous` in place and returns. The caller probably retries on a later block, since `before()` stays non-null, and the next offer clears both slots. `takeOffer` also checks that a free slot exists, so that the set it displaces can always be released later. A rejected alternative is to let the audio thread delete the old set itself, but that frees memory on the audio thread. Another is a queue of arbitrary length, but that adds complexity the two-slot bound does not need.

On the offering side I add a way to take back a set that was offered but never taken. The effect wants to reuse the large convolvers such a set carries instead of freeing and reallocating them. Because `offer` and that withdrawal each read and swap shared slots, two offering threads at once could interleave badly. I'm documenting that offers come one at a time; the effect serialises them under its own lock. `current()` becomes a mutable reference, because the audio thread swaps its own convolvers into the set's spare ones so the old ones are freed with the set. The destructor now also deletes `previous` and both retired slots, and the header comment needs rewriting to match.

Tests should pin down several things. `takeOffer` fails while a previous set is unreleased and succeeds once it is released. An offer arriving before a release is still taken afterward. A release with both slots full leaves `before()` set and succeeds after the next offer. Withdrawing returns the untaken set and leaves nothing offered. Destroying the exchange with an unreleased previous set frees it, which a leak checker would confirm.